Closing a large multi-line note, even one left unchanged, is slow. Fetching the note's text walks the whole text once to get the editor's plain text and then again to turn its line ends into CR LF for the notes file. With a 10 MB note this cost shows up every time the window closes. I want the text to come out in a single walk, with exactly the same result as today, so that closing big notes feels instant.

Today `NoteTextEdit::text()` returns `toExternalText(internalText())`. For the multi-line editor that means the document builds its plain text in one pass, and the CR LF conversion then makes a second full pass with a second allocation. We already have `LineEnds::fromEditor`, which makes the document's raw held text plain. It probably maps the paragraph and line separators, the 0xFDD0/0xFDD1 marks and the odd blanks. Calling `toCrLf(fromEditor(raw))` would still be two passes. I would rather write one function that emits CR LF directly while it maps each held character, and use it only when `m_activeIsMulti` is set. The single-line path keeps going through `toExternalText`.

The risky part is the output size. Every line end grows from one character to two. Any room reserved up front from an estimate can therefore run out when the text is almost all line ends. A CR just before a line end also has to merge into one CR LF, the way the two-step path handles it, and not double up. My test therefore builds held texts of 3000 ends, then a CR, then an end, a no-break space between letters, and 70 more ends. It does this for each kind of end and expects 3071 CR LF pairs. It also checks that the one-pass result equals `toCrLf(fromEditor(...))` for every existing case, and for a real document's `toRawText()` against `toCrLf(toPlainText())`.

The close-unchanged benchmark reopens the note unmeasured before each round. Because of that, I pin it to a fixed 10 iterations so the setup cost does not balloon.